On a 1600 × 900 screen the stage editor's window does not fit. When a window manager adds a frame, the title bar goes above the top of the screen or the bottom edge goes below the screen or a panel, so parts of the editor cannot be reached. The window, frame included, should stay inside the free part of the screen, and should shrink only as far as it must. On large screens it should keep the size it asks for and never grow beyond it.

The editor asks for a 1485 × 1200 client area. On a 900-pixel-high screen that cannot fit, and today the placement probably considers only the client rectangle and the raw screen size. It ignores the decorations the window manager adds. With a frame such as Openbox's (1 pixel at the sides, 21 at the top, 5 at the bottom), a client at y 0 and 900 tall pushes the title bar off the top and the bottom border off the screen. A panel that shrinks the free area to 860 pixels makes this worse.

I want the placement as one pure function, FitWindow, in its own header window_fit.h, so it can be tested without a display. It takes the current client rectangle, the wanted width and height, the frame margins (left, top, right, bottom) and the free work area. It returns the client rectangle to apply. The height is capped by the wanted height and by the area height minus the top and bottom margins: 900 − 21 − 5 gives 874, and with the panel it gives 834. The position moves right and down only as far as needed to keep the frame inside, so x −40 becomes 1 and y −10 becomes 21. A window placed too low moves up until its bottom border meets the area's bottom. A window that already fits on a large screen keeps its place and size. A request larger than wanted is cut back to 1485 × 1200.

The test uses a table of cases: no frame, framed, too low, a panel, off the left and top, a large screen, and oversized. For each case it checks the exact rectangle, and it also checks two invariants: the left frame edge is not left of the area, and the bottom frame edge is not below it. Whoever now places the window still needs to query the real frame extents and work area and then call this function.